The rule that decides how many threads a fit gets (the requested cores, capped by the CPUs the process may use and by the amount of work) is buried in the EM driver's internals. Code outside the fit, such as the refits and the starts spread across parallel tracks, needs the same rule. Make it a shared estimation utility, with its behaviour unchanged.

Right now the EM driver defines `fit_work` and `fit_team_size`, and `fit_steps.h` declares them together with `kWorkPerThread` inside `estimation::detail`. `fit_work` counts cases times classes times the class items plus each time's status steps. `fit_team_size` starts from `omp_get_num_procs`, lowers it to `omp_get_thread_limit` when that is smaller, and takes `cores` or every CPU. It then caps the result at the CPUs and at one thread per `kWorkPerThread` units, rounding up, and never returns less than 1. The API side now splits starts and refits over tracks, and it would have to include fit internals and reach into `detail` to size its teams the same way. That coupling is wrong. I'd rather move the three pieces into their own `core/estimation/team.h` in plain `estimation` than duplicate the arithmetic, so there is exactly one sizing rule.

The EM driver then includes `team.h`. I can drop `<omp.h>` from it, but only after I check that nothing else in the file still calls an omp function. The declarations and their comments leave `fit_steps.h`. The refit tests switch their include to `team.h`. The EM tests keep `fit_steps.h` for their other uses and change `estimation::detail::kWorkPerThread` and `fit_team_size` to the new namespace. The existing team-size table, including cores below 1, cores above the CPUs and small work, should pass as it is. That pins the behaviour as unchanged.